Files that stylesheets pull in (images, fonts, imported sheets) are saved by their own copy routine that does not behave like the element walk. It can write over a page document already saved at the same local path, it ignores a failure to create the target folder, and it reports sizes by reading back whatever ended up on disk. Stylesheet-loaded files should follow the element walk's rules: each local file written once, never over a document, and listed in the capture report, with its size, only once the copy has completed.

Today SaveCssFile looks up the cached file for an address and splits the address with SplitAddress to pick a folder and a target name. It skips the file only when there is no SavedFiles set or the target is already in it. It then calls ForceDirectoryPath without checking the result and std::filesystem::copy_file with overwrite_existing, logging any error's message text as a failure. After a good copy it adds the target, prints the report line, and calls NoteSavedFile. That function keeps its own set of noted paths and reads the size back with file_size, using 0 if the read fails.

This breaks in several ways. A stylesheet reference whose local path matches a saved document, such as a page's HTML, passes the Contains check and overwrites that document, because copy_file is told to overwrite. Folder errors are dropped, so the copy then fails with a less helpful message. The size comes from the file as it sits on disk rather than from what was copied. The noted set also duplicates what SavedFiles already tracks. The element walk already solves these problems with the helpers in FileWriting.h, and the two paths should not drift apart.

So I will reuse those helpers here. I check IsDocument next to Contains, create the folder with MakeFolders and keep its error code, and copy with CopyWholeFile, which hands back the byte count. Failures go through RecordFailure, the same as the element walk. The saved entry is pushed straight into LastCapture().saved with that byte count, and only after the copy succeeds. I will also build the address record with PathRecord rather than SplitAddress, probably so the local path is worked out the same way the element walk does it; I still need to confirm the two agree for addresses with queries. Once SavedFiles guards against duplicates, the noted set has no job left, so both it and NoteSavedFile go, along with the header declaration and the cstring and unordered_set includes. I need to check that nothing else still calls NoteSavedFile.

Some edge cases to watch. If the target is a document, the file is skipped without any failure recorded. If MakeFolders fails, CopyWholeFile must not run. If the copy fails, the target must not be added to SavedFiles, so a later reference can try again. An empty cached file should still be recorded, with a size of 0.

Tests should check several things. A stylesheet image whose local path matches an already saved document leaves that document untouched and adds no saved entry. A folder that cannot be created produces one failure entry and nothing saved. Two references to the same file give exactly one saved entry, whose byte count matches the cached file's length.